Durability flushes after a restore, offload or copy are too blunt. Today they flush a whole folder or file system and are not told which items were actually written. The restore, engine and benchmark should each say what they wrote, whether copied or only created or renamed, when they ask for a flush. Then the platform layer can make exactly those items durable, and it can be swapped or tested per platform.

RecordRestore keeps a map from folder to a FileSystemFlush watch. The watch is taken in watchMacFolders() for existing parent folders. In makeRestoredItemsDurable(), each kept local path is flushed through its watch if one exists, and otherwise through FileSystemFlush::flushFolder(folder). Neither call says what was written. I am moving all callers to the storage service from System::current(). Its watch's flush and its flushFolder take a StorageWrites value made of two lists: copied items, and items only created or renamed. For a restored item, everything was copied or found identical in place, so I pass the local path as a copy and leave the second list empty.

The member map's type changes to Storage::Watch in the header. OffloadEngine's DriveWatch also needs to collect the folders it creates so its flush can name them. It clears that list only after a flush succeeds. The benchmark, the verifier and CopyRunner's write-behind move to the same service. The error handling for a non-zero err stays as it is. A test should check that each kept path reaches the right watch, or falls back to flushFolder, with the path listed as copied.